Working out an order's name from a file name is an export concern, but it currently lives among the platform path rules. The converter and both exporters reach into the platform layer for it. The export code should own this rule, so that path handling and output naming stop being tangled and each can change without touching the other.

Converter::FullOrderName makes the caller's path absolute with platform::AbsolutePath, maps it through paths::FromCallerPath, and then hands it to quorix::paths::OrderName. The marker and lay exporters call paths::OrderName on the marker's or lay's file name too. So the two exporters depend on the platform path header only for a naming rule that decides what goes into the definition file. Because the exporters are also being moved off TextModeWriter and onto a runtime::ByteSink, this is a good moment to move the naming rule next to them, into an export-side NameRules header under the quorix namespace.

In this file the name derivation itself stays put, and so do platform::AbsolutePath and paths::FromCallerPath, so I keep including platform/PathRules.h and platform/PathMapping.h. I only need the new include and the call to quorix::OrderName. The names it produces must match the old ones exactly. A test should feed the same paths, relative and absolute, through FullOrderName and through the exporters' definition output and expect the same order names as before.